Comparing a single record file drops experiments that look identical to one another and prints a "repeated within it, counted once" note. Alike experiments in one file are real, separate runs. Dropping them skews the comparison, so one file's experiments should all be counted, with no repeat note.

Today `runCompare` passes the one file through `countOnce`. That function files every experiment by its first opening line and matches it against everything already kept under that line, including earlier experiments from the same file. Two alike runs in one file are therefore treated as a copy: one is left out, and a `Repeat` marked `inItself` becomes a note. In CSV mode that note goes to standard error; otherwise it is the start of the text. The theory window's loader does the same through `RecordLoad::repeats`. The cause is that `countOnce` has no notion of "same file".

The fix belongs in `countOnce`: a kept experiment can only match one from a different file than the last file that held it. That way an experiment counts as often as the file holding it most often, and the `inItself` branch of `repeatNote` goes away. After that, a single file passes through `countOnce` unchanged, so I can stop calling it here. `experiments` then refers to `inFile` directly, no notes are collected, and the non-CSV text starts empty. The loader and the window lose their repeat count in the same way.

A test should pin down three cases. A single file with two identical experiments compares with both counted and no note. When pooling two files, an experiment in both is still counted once. If each of two files holds an experiment twice, it is counted twice.